The attempt export only carries what was played on keys. Answers that were sung are now kept with their sung notes, pitch in Hz, cents off, and duration, but the CSV leaves all of that out. The export should carry these sung details for every attempt, and leave them empty when an attempt was answered on keys. Users can then look at their intonation outside the app. The drill-in window's export should match.

The export header now stops at "answer named", and every row ends with the question and answer in the chosen naming. The statistics query's test and the statistics dialog's test are getting four more columns, "sung notes", "sung Hz", "sung cents" and "sung ms", after "answer named". Answers given on keys leave them empty, so a row ends in ",,,,". This drill-in window test checks the same header and row endings, so it has to follow. I add the columns at the end rather than in the middle so existing readers of the earlier columns keep working.

In this test the two rows checked are key answers from a Carnatic and a Western level. Both should end with the named notes followed by four empty fields, and the header should end with the four sung column names. Quoting of the output name stays as before. I'm not adding a sung attempt here, because the query test already pins down the number formatting. The record thread test already checks that exporting from a record of the older version works, though not that it leaves these columns empty.